The network library is now loaded only from the program folder, and only if its interface version matches. This shell test's program folder has no copy of it, so the update check it drives would log "no network library" and quietly stop. The test should keep running a real check against its local server.

Today the fixture's SetUp runs ShellTest::SetUp, starts m_server, queues an answer and sets the program folder name to "Tavrin". Until now the network library was opened by file name alone, so the loader searched this executable's run path and found the build's copy. Now the library is opened from the program folder and its interface version is checked first. The program folder behind m_settings.ProgramFolderPath() probably holds no network library, so the check would never reach m_server.

I could point the program folder somewhere else, as UpdateRequestTest does with SetProgramFolderOverride. But this test drives the shell with its own program folder, and the library should sit beside the rest of that program. So SetUp copies HttpGet::kLibraryName from RZ_PROGRAM_DIR into m_settings.ProgramFolderPath() and asserts that the copy worked. That way a missing build output fails loudly instead of the check quietly doing nothing. QFile::copy refuses to overwrite, so I still need to confirm the folder is fresh for each test. I also need to confirm that ProgramFolderPath ends with a separator and that RZ_PROGRAM_DIR is defined for this test target. The existing expectations, that the check reaches the server and the dialogs follow, should pin this down.